Several controls of the experiment windows are still looked up by raw name strings scattered through the code: the parameter combo box ("CB_param"), the parameter-space fitting degree edits and up-downs, the streets layout radio buttons, and the stability window's third-parameter box ("Cb_acti3d", "E_thirdFrom" and the rest). A typo in one of these strings compiles and fails only at run time. The settings-box controls and the timers already go through typed handles. These remaining controls should be reachable the same way, so that a misspelled control is a compile error.

Right now the shared X-macro list VICINARA_EXPERIMENT_CONTROLS holds the settings-box fields (ValueFrom through PlannedTotal) and the four timers. It pairs each enum id with the control's name string. The ExperimentControl enum is generated from it, and each model reaches those controls by array access. Everything outside that list is still addressed by bare strings. Examples are controls.ItemIndex("CB_param"), controls.Position("UpD_polyDegClust") and fields.Checked("Cb_acti3d"), and the same strings are repeated where the setup reader pulls values out of a window's ControlModel. Nothing ties those strings to the control that was actually created, so a misspelling only shows up when the lookup fails at run time.

I'll extend the one list instead of giving each window its own enum. The comment above the macro already says the windows share one list, just as they share the settings box, and CB_param is used by two windows: the parameter-space window and the stability window's third-parameter box. One id, Parameter, covers both. I'll add ClusterFitDegree and SegregationFitDegree plus their UpDown partners, GridLayout and RandomLayout for the streets window, and ThirdActive, ThirdFrom, ThirdTo and ThirdIncrement for stability. Comments inside the macro will mark which window owns which group. Adding these entries makes the enum larger. It is still far under the limit of its std::uint8_t base, but any array sized from the list grows with it, and that is intended.

The call sites have to follow. In StabilityExperiment the controls are created with an empty name and added under their id, so the name comes from the list. The loop over the third-parameter edits iterates ids instead of strings. In ParameterSpaceExperiment the combo box is added under E::Parameter. AddEditWithUpDown still takes name strings, so I'll pass NameOf(...) there. The degreeClick lambda takes an E rather than a const char*. ReadStability and ReadExperiment switch to E:: ids for Checked, ItemIndex, Int and Find. The streets window's radio buttons probably need the same treatment, and I still need to check that.

Tests should pin down a few things. Each new id's NameOf must return exactly the old string, because saved window fields and CheckWindowFields probably still match controls by name. Find(E::Parameter) must return the combo in both windows. The planned total in the stability window must still multiply by the third range only while ThirdActive is checked. Clicking a fitting-degree up-down must still refit the matching series.